The dialog tests for the UE export dialog and its options dialog check more than they should. Some checks depend on the machine running them, such as whether a given font family is installed. Others pin details that are not the behaviour under test, such as tooltip wording, the full list of angle formats, or every field of a round-trip. These make the suite brittle and noisy to maintain. I want the suite trimmed to the checks that matter, so a failure points at real broken behaviour rather than at environment or wording.

The font test builds a QFont for "DejaVu Sans Mono" at 11 points, feeds it through the stubbed font answer, and then asserts that the preview box reports exactly that family. Qt resolves a family to whatever is installed, so on a machine without that font the family check probably fails even though the dialog did its job. The second half, where Cancel keeps the point size, adds little on its own. The broken-file test builds its failure by cutting the last 5 bytes off a stored template. Whether that produces a load error at all depends on how tolerant the reader is, so the test is tied to serialization details. It also asserts a long list of side effects at once: the message prefix, a fallback to kInternalTemplatePath and the internal fields, 7 grid fields, and a disabled default button. I am dropping both tests whole rather than trying to patch them to be environment-proof.

In the options test, a few assertions pin wording or incidental state rather than behaviour. These are the tooltips for N0 and the DOS checkbox, the presence of "ddd.mm.xxx" in the format combo, and the initial E0 text of "0.000". They break whenever a string or default is tuned. On the write-back side I keep one representative field per kind. EastType covers the type combos, the northing and easting values cover numeric parsing including the comma and spaces, and the unit, format and DOS flags stay. NorthType, Zone and FileFilter repeat the same paths, so I let those go.

Nothing in production code needs to change for this. What must remain pinned is the meaningful behaviour: save and load round-trips, set-as-default persistence, export failures and cancellation, and option write-back with number parsing. Before finishing, the fallback-on-broken-file path should probably get a sturdier test later, one built on a clearly malformed file instead of a truncated one.